The automatic joystick mappings load only from the user's settings folder. An installed copy, whose settings live away from its own files, never finds the default mappings shipped with the program, so controllers come up unmapped. It should fall back to the shipped defaults.

Today `applySettings` passes `settings->getJoyPath()` straight to `inputLibrary->autoLoad`. That path points into the settings folder, which for an installed program is not beside the executable. The shipped `Quillmark.joy` sits beside the program in a build tree or portable install, or in `../share/quillmark/` once packaged, so for an installed program it is never read. I'll keep the user's file as the first choice. Only when it cannot be read will I fall back to the shipped copy.

`findManual` already searches those same two places, using a `readable` helper that is private to the menu code. Instead of copying that loop, I'll add a shared lookup of shipped files by name. I'll make `findManual` use it, and make `readable` reachable from `Frontend`, probably by moving it somewhere shared. A test should pin down the order: nothing found gives an empty string, the `share/quillmark` copy is found, and a copy beside the program wins over it. When neither file exists, `autoLoad` gets an empty path, and I still need to check that it tolerates that.